Every record call on HISTORY.DAT and PORT.DAT goes through one shared argument block held in the program state. The state also keeps copies that drift apart: the symbol count stored separately from the list, and adapter fields no one reads. Callers must fill fields in the right order, and a stale status or key leaks from one call into the next. Each file's calls should be self-contained and return their status directly.

Right now ProgramState holds a single RecordManagerArgs with operation, status, key buffer and key number, shared by historyCall and positionsCall. It also holds the two records and the two position blocks. Each caller sets the operation and key, makes the call, then reads state.args.status. openRecordFiles even has to save the PORT.DAT status, close HISTORY.DAT, and put the status back, because the close overwrites the shared field. symbolCount is assigned after readSymbolList builds the list, so it can fall out of step with symbolList. monochrome and displaySegment are written in detectAdapter and, as far as I can tell, read nowhere.

I'll give each file its own RecordHandle member. The handle owns its position block, record and key buffer, and each of open, close, getGreaterOrEqual and getNext returns its status. The handles keep a reference to recordManager, not a copy, so replacing the service reaches both. That makes ProgramState non-copyable, so I'm deleting its copy operations. symbolCount becomes a const accessor over symbolList.size(), and I'm dropping the unused adapter fields.

The other callers still need a look: readSymbolList, openRecordFiles, and probably the export code. Tests should pin down three things. A failed PORT.DAT open must close HISTORY.DAT and still report the PORT.DAT status. With no record manager, status 20 is returned. The symbol count must include "**ALL**".